Tests that decode video frames have no tolerant way to compare two pictures. Exact pixel checks break on encoding noise, yet tests must still tell whether two frames show the same picture. They need a shared comparison measure that forgives small encoding differences but still separates different frames.

The test helper file in velmora::test can already decode wanted frames of a file into RGB32 pictures, but it has nothing for comparing them. Frames that went through an encoder differ by a few levels per channel, so exact equality is useless. I'll add mean_channel_difference beside decoded_frames and declare it in the header. It averages the absolute red, green and blue differences over a sparse grid, every 8th row and column starting at 3. This is cheap, and it is coarse enough that compression noise averages out while a different frame still stands out.

It assumes both images are the same size and only walks the bounds of `a`. When no pixel is sampled, for example in an empty image, it returns 0 so that it never divides by zero. Using pixelColor needs QColor, and std::abs on ints needs cmath. A test should check that identical images give 0, that slightly altered ones give a small value, and that clearly different ones give a large value.